Pictures can only be decoded by reading a file from disk, so BMP and JPEG data that is already in memory cannot be turned into a bitmap. We want to decode such bytes directly. Errors should still name a source the caller chooses, and loading from a file should keep working and keep naming that file.

Today `loadBmp` reads the file with `readPictureBytes` into a vector and builds a `BmpParser` from the path and those bytes. The parser uses the path only for its `name_`, which appears in error messages. The decoding itself needs just the bytes and a name. I'll have the parser take a plain name string. I'll add `decodeBmp(bytes, name)` holding the whole row-decoding body. `loadBmp` becomes a one-liner: it reads the file and passes `file.string()` as the name, so file errors read as before. `readPictureBytes` now returns a `std::string`, so I wrap its result with `asBytes` to get a byte span. I should check that helper's signature. The temporary string lives until the end of the full expression, which covers the whole `decodeBmp` call, and the returned `Bitmap` owns its pixels, so the span does not dangle.

The header has to declare both decoders, and JPEG gets the same split so the two formats stay symmetric. A test should decode in-memory BMP bytes and match what loading the same bytes from a file gives. It should also check that a damaged buffer throws `DataError` carrying the given name.